Saving a picture from the author details form, the book info form and the main window, along with a few other "save as" dialogs, uses the same hand-written steps each time. These are: ask for a file name, add a default suffix when none is typed, write the file, and report failures. The copies should be merged so that every save dialog behaves the same way and fixes only need to be made once.

Today TfrmAuthorDetails::SavePhoto, TfrmBookInfo::btnSaveCoverClick and TFrmMain::LMDShapeButton4Click each repeat the same steps. They check hasImage, call prompter().saveFileName, and append ".jpg" when QFileInfo finds no suffix. Then they call saveJpeg and show prompter().error with the failure text, the path and the reason. The scanner log, the RTF export and the new-library browse button repeat the suffix step with ".txt", ".rtf" and ".fdb". I want two shared helpers. The first is a free function in the Prompter code that asks for a name and adds a given suffix, returning empty on cancel. The second is ImageView::saveJpegAs, which builds on it and takes the caption, filter, failure text and parent.

Each caller keeps its own translated strings and filter. I am not baking them into the helper because the filters differ, and the main window offers ".jpeg" too. Edge cases are staying silent when there is no image, staying silent on cancel, and not appending the suffix when the name already has one. The failure message keeps the failure text, a newline, the path, a newline and the reason. The caller files no longer need QFileInfo. A test should install a fake prompter and check the suffix rule, the cancel path, and the error message contents.